Metadata files that mix encodings are misread. Today the reader decides for the whole file whether it is UTF-8 or Windows-1252, so a file with a single stray Windows-1252 line has all its UTF-8 lines garbled. Also, the writer can emit texts and paths that read back differently from what was written. Each line should be decoded on its own, and whatever the writer emits should read back exactly as written, so that round trips stay faithful and paths keep matching the catalog.

Right now DB_read_metadata_file checks the whole file once: if it is valid UTF-8 it is read as UTF-8, otherwise every line is taken as Windows-1252. One bad byte anywhere therefore changes the decoding of every other line, which corrupts paths that would otherwise match the catalog. I want the check done per line. A line is the unit that holds one key and value, so checking line by line keeps a mixed file readable. WriteMetadataBlock currently only turns line breaks in texts into blanks and drops blocks whose path contains a line break.

If the reader decodes per line, and probably also maps controls to blanks and trims, then the writer has to apply the same normalization to texts so a block reads back as written. That means tabs and other controls become blanks, edge blanks are trimmed, and stray bytes become their Windows-1252 letters. Paths cannot be rewritten without changing which file they name. So a path that is empty, has blanks at an end, or contains a control, a no-break space or invalid UTF-8 must make the block be skipped, returning false. Tests should pin down a mixed-encoding file and round trips of each of these text and path cases.